Every concrete collection class (the sorted map, the hashed map, the hashed set) currently writes out its own iterator alias and its own `make_iter` and, for the sorted map, `make_iter_from` overrides. These are nearly identical boilerplate that can drift apart. Iteration should be provided once, where the shared behaviour lives, with no change to what users see.

Right now `SortedMapImpl` defines `SortedMapIter` as `StampedIter<SortedWalk<SortedStore<K, V>>>`. Its `make_iter` starts at `store.end()` or `store.first()` depending on `reverse`. Its `make_iter_from` unboxes the bound strictly with `K::unbox` against `key_dt` and `key_ovf`, returns nullptr on failure, and starts at `store.bound(k, reverse)`. `HashMapImpl` and `HashSetImpl` each build a `StampedIter<HashWalk<...>>` and ignore `reverse`. The set passes `IterKind::keys` and `key_dt` twice. The iterator type depends only on the store type, and the store is already a template parameter of `MapImplBase` and `SetImplBase`. So these overrides probably belong in a common base, picking the walk from the store.

I am deleting the per-class aliases and overrides, and updating the `MapImplBase` header comment so it no longer says Derived supplies the iterators. The shared code still needs to be written and checked. It has to keep three behaviours: the sorted map's reverse start at `end()`, the strict bound conversion with its nullptr return, and the set forcing keys-only with the key dtype as value dtype. Tests should cover forward and reverse iteration on sorted maps, iteration starting from a bound including an unconvertible bound, and set and hash map iteration output.